A string input flow that reaches the end of an empty string cannot go on. This happens when the flow is made over an empty string, or when it is rewound after its string was cleared. Units appended to the string later are never read, and reads keep failing with EndOfFlow. A flow over a non-empty string does pick up appended units. The empty case should match it: appended units are read in order from the first. The flow should count as at its start until its first unit is read, and rewinding should replay everything.

Today nextUnit checks that the flow is open, then asks iterator_ for next() and raises EndOfFlow on a null result. For a string that had units when the iterator was placed, this already follows appends after the end; an existing test covers it. Over an empty string, or after rewind() once the string is cleared, the iterator probably stands at position 0, before the first unit. From there, next() seems to keep returning null even once units are appended. The flow is stuck. isAtStart has a related gap. It returns true for an empty string or for position exactly 1. Once units are appended to a string whose iterator sits at 0, length is non-zero and position is 0, so the flow wrongly reports that it is not at its start.

The fix I prefer is local. In nextUnit, if the iterator's position is 0, call first() before next(), so appended units are read from the first one. In isAtStart, compare with position <= 1 instead of == 1. I could instead change the iterator so next() moves on from position 0. That would touch every user of the iterator, and how first() and next() interact around position 0 still needs checking before relying on it. Keeping the fix in the flow is narrower.

The test should run both ways of reaching the empty state: a flow made over an empty string, and one rewound after clearing. For each, it should check that the first read raises EndOfFlow. After two appends, the flow should still be at its start. The two units should read in order, with isAtStart false after the first, then EndOfFlow again. A third append should then be read. Finally, rewind should replay all three units.